The reduction's look ahead for zeros modulo the first prime runs the column steps on a copy of the residues, tests them, and then throws that copy away. When the floats take the same steps beside it, the real residues have to take them all over again. The search also stops only at panel ends, not at the step where a zero shows up. I want the residues to step in place beside the floats, a panel at a time. Each panel's tested zeros should be known before its steps are committed, and the caller should be able to stop at any step inside a panel. The residues must then be left exactly as the plain steps up to that point would leave them.

Today zerosWithoutExchanges runs the blocked steps from firstStep. It stops at the end of the panel that reaches untilStep, or, with the kFirstZero sentinel, at the end of the first panel where a zero turns up. An optional panelDone callback is told the steps after each panel, and the swept position keeps diagonal entries from that point (but the last) out of the tests. Its own comment says it leaves the residues "in no particular state": when it returns early, the panel columns are reduced and the pivot rows are solved, but the trailing update has not happened. So Reduction::zeroAhead copies the exact residues into scratch_ for each prime and searches on the copy. Nothing the search did can be kept.

What I need is to take a panel's steps and see its zeros. Then the caller, once the floats have gone as far as they can, either commits the whole panel or keeps only a prefix of it. A callback cannot do this, because control stays inside zerosWithoutExchanges and there is no way to back out of a partly taken panel. So I'll turn it into a small stateful object over BlockedResidues: takePanel, panelEnd, keepUpTo and stepsTaken. Before a panel is taken, BlockedResidues saves the entries that panel will write. Keeping the full panel then just means doing the trailing update and zeroing the eliminated multipliers. Keeping a prefix means putting the saved entries back and rerunning advance from the panel's first step to `to` without tests. That costs one panel's work twice, but only when a stretch actually ends inside a panel. The swept bound moves into the constructor. kFirstZero and panelDone go away, and zerosWithoutExchanges keeps just untilStep. I'll factor the shared pieces, testedPanel and zeroEliminated, out of advance and run.

Edge cases: keepUpTo requires stepsTaken() < to <= panelEnd(), and takePanel requires stepsTaken() < n with the previous panel already kept. The final panel may be shorter than kPanelSteps. The last diagonal entry is reported with the last panel's zeros, and only there, since no sweep tests it. takePanel has to clear the zeros from earlier panels so that each call returns only its own.

Elsewhere, zeroAhead gives way to a routine that steps the first prime in place beside the floats. The header swaps <functional> for <memory> for the unique_ptr. The tests that used kFirstZero need reworking.

The test should drive the object panel by panel to a stop step, including a stop inside a panel and various swept values. It should collect the zeros and compare them with the plain steps' zeros, keeping those with k < swept and steps <= the last panel's end, plus the last diagonal entry only when that end is n. It should also check that the residues equal what stepsWithoutExchanges from the same start to the stop step gives. The existing checks with an untilStep equal to the first zero's step should stay.